Evaluation results are passed around as bare integers. The cell evaluator defines named constants, but the editor output struct documents 0, 1 and 2 only in a comment, and settings code compares against the literals 1 and 2. That makes mix-ups easy and the code hard to read. I want one typed, shared notion of "what the caller does next," used consistently by the editors, the evaluator, the settings rules and the tests.

Today there are two parallel vocabularies for the same meaning. The evaluator header has kEvalDone, kEvalChooserOpened and kEvalOpenEditor as int constants. editor::Output::result is a plain int, its meaning is explained only in a trailing comment, and StartEditSelected and StartEditWith set it to 2. The settings evaluator tests out.result == 1 and != 2 directly. Channel functions in this file, such as AttributeOption, FreeFrequency and FreeName, compare out.result against the evaluator's int constants. Nothing ties these together, so a compiler will accept an unrelated int in any of those places.

I'll put a scoped enum in the editor common header, because that is the lowest layer and the evaluator header can include it. Output::result gets that enum type, defaulting to kDone, and Evaluate and CellCommand return it. The old int constants go away so nobody keeps mixing the two vocabularies. Because the enum is scoped, every comparison in this file, in the settings code, in Run::Apply and OpenChooser, and in the tests has to be updated, and any leftover literal becomes a compile error. The underlying values stay at 0, 1 and 2, so anything that still casts to int probably keeps working, but those call sites still need a look. The existing tests, rewritten to expect enum values, pin down the behaviour.